The tray menu lets a member show the window, check for updates or quit, but it gives no way to start earning. A member who keeps the app hidden in the tray has to open the dashboard to start the node. The tray should offer a Start Earning entry, translated with the rest of the menu, so this can be done from the tray.

The test that walks the tray menu expects exactly Show, Check Updates and Quit after the version line, in English and after switching to zh/CN. I am adding a node entry to the tray, held as `nodeAction()` on StateMyApp, so this expectation has to change. The entry goes between Show and Check Updates and reads "Start Earning" in English and "开始赚取收益" in Chinese. The test should keep checking both locales, because the tray is rebuilt when the language changes and the new entry has to follow it like the others. The version line is still checked only by its prefix.

The tray entry should not carry its own copy of the start logic. I am moving the dashboard card's verified start/stop, with its waiting indicator and error sheets, into a shared NodeAction. The card, the tray and the resume at launch then all behave the same way. The entry probably reads "Stop Earning" while the node runs. This test sees only the idle label, since no node is running here, and the running state is left to the node driver modes.